When a single game tick starts a huge burst of sounds, the game thread stalls. The worst case is a random event in a packed arena, where every failed placement try plays a thud. Each play today allocates a copy of the path and wakes the sound worker. The worker then fights the game thread for the lock and may begin reading files that are cut moments later. A burst of any size should cost the game thread very little per play, and only the last few plays of the burst should be read and heard. Latency for ordinary single sounds should stay within the device's buffer.

Right now `PlaySoundFile` copies the path into a new string before taking the lock. If `pending_` already holds `options_.voices` entries, it moves the oldest out, frees it after unlocking, and counts it in `superseded_`. It then pushes the copy and calls `notify_one`. So every play allocates, frees, and wakes `Work`. The worker wakes on the first play of a burst and pops a path to read while the game thread keeps pushing more. The two threads trade the mutex thousands of times in one tick, and the worker spends effort on sounds that later plays cut anyway.

I want to fix this on both sides. On the play side, the full queue is the common case during a burst. In that case I rotate `pending_` by one and `assign` the new path into the back slot. That reuses the oldest entry's buffer, so there is no allocation. I also return without notifying, because the worker has already been told about a non-empty queue. When the queue is not full I keep the copy outside the lock. Between the two lock sections another play could have filled the queue, so the second section checks again and drops the front if needed. Every hand-over bumps a new `handed_` counter, guarded by the mutex. `superseded_` is now bumped with a relaxed `fetch_add`, so it has to be an atomic in the header. It is probably read elsewhere without the lock.

On the worker side, I make `Work` let a burst end before reading anything. When there is pending work, it waits in steps of `kSettle` (250 µs) for `quit_`. It stops once a step passes with `handed_` unchanged, or once `kSettleAtMost` (4 ms) has gone by since it began. Both limits sit well inside the device's roughly 12 ms buffer and far inside a streamed sound's second of ring. Two cases skip the settle wait: wakes caused only by `hungry_`, and quitting during the wait, which returns at once. I prefer this to a longer fixed delay because a lone sound is held for only one short step.

The benchmark already drives this path with the real player. A test should pin down three things: a long burst reads only the final `voices` paths, the superseded count equals plays minus voices, and quit during settling ends the worker promptly.